The contacts window (TFoCadContatoCliente) opens on a salesperson chooser that offers only OK and Fechar. There is no way to print a salesperson's contact agenda from there, so an operator who wants the agenda for a period has to go somewhere else. Add an "Imprimir Agenda" action to the chooser. It should take the selected salesperson, ask for a start and end date, and print the agenda of client contacts for that salesperson and period. Closing or finishing the print should return the operator to the chooser with focus on the salesperson grid.

Today the salesperson chooser in TFoCadContatoCliente is one page of the Paginas stack. It holds the search box, GridVendedor, and a button row with BotaoOK and BotaoFechar. OK loads the client list for the chosen salesperson and moves to the client side. Fechar closes the window. Nothing on this page leads to the agenda report, even though a print panel for it, reports::AgendaPanel, probably already exists in the reports module with date fields, a salesperson field, a print button and a way back.

I would rather reuse that panel than build a second one. I plan to host it as one more page in Paginas and not open it as a separate dialog. The window already switches pages for the chooser and the client tabs, so one more page keeps the pattern, and Paginas->setCurrentWidget can bring it forward. I'll wrap the panel in a PaginaAgenda page with a bold "Agenda de Contatos" caption, centred, with a fixed width so it doesn't stretch across the window. The panel signals backToChooser when it is done or closed. I'll connect that signal to switch back to PanelVendedor and put focus on GridVendedor, so the operator ends up where they started.

The new BotaoImprimirAgenda sits beside OK and Fechar. Its click handler reads Cod_Vende and NOME_VENDE from salespersonPanel_->current() and passes them, along with filial_, to PanelAgenda->setVendedor. It then shows the agenda page and focuses EdDataInicial so the operator can type the dates straight away. I'll make the handler a public method, BotaoImprimirAgendaClick, like BotaoOKClick, so the tour can call it directly. The header needs the new members and a forward declaration of reports::AgendaPanel. The source needs the AgendaPanel include. The include lands twice in the source, once near the top and once in the contacts group; the guard makes that harmless, but I should tidy it. One edge case remains. If the chooser has no current row, current() probably returns an invalid variant, and toInt gives 0. I need to check what the panel does with code 0 before relying on it.

The program tour gets a new step, TFoCadContatoCliente_Agenda. It opens the window at 1024, calls BotaoImprimirAgendaClick, and types a month into the two date fields, so the screenshot shows the filled-in panel.

Separately, ListPanel's private TitleColours proxy, which colours the current order's header yellow, is being replaced by common::OrderTitles from common/ui. That is probably so the report side can share it. The ListPanel header forward-declares the new class and the source includes it instead of defining the old one.

The test should select MARTA in GridVendedor, click the new button, and check four things: the current page is PaginaAgenda, the panel is visible, EdVendedor reads MARTA, and focus is on EdDataInicial. Clicking the panel's Fechar must bring back PanelVendedor. The test should then print for real. It redirects output to a temp file, stubs the printer list, answers the TfoTipoImpr dialog with VISUALIZAR and confirms "Confirma Emissao". It enters 01/04/2024 to 31/05/2024, clicks BotaoImprimir, and expects to be back on the chooser. The output file must contain the heading with the date range, "Vendedor: MARTA", and the fixture's contacts MARIA SILVA and JOSE COMPRADOR. The test also checks that no unexpected dialog appeared.